Ranking AMPI results depends on the regional settings. Each value is turned into its index text under the locale and then read back to get a ranking key. Ranks should come from the values alone, using the same four-decimal tie rule as every other method, so the result never depends on locale and no text is written just to rank.

Right now ampiRanks takes a Regional. For each period it fills a keys buffer with indexValueKey(value, regional), which goes through the regional index text. It then calls rankValues into a subspan of a preallocated ranks vector. The header comment says ties are equal texts under the regional settings. The ranking header is changing so that rankIndex ranks index values directly. Its key, indexKey, rounds to four decimals with ties away from zero without writing text, and the later unit among equal keys gets the smaller rank. indexValueKey and the text-based helpers are going away, so ampiRanks has to move onto rankIndex.

I will drop the Regional parameter and the regional.h include from the header, then rewrite the comment to point at rankIndex. For each period I rank the span of values from first to first plus units, not ascending, and append the result. Callers of ampiRanks need to stop passing regional. A test should check that values agreeing to four decimals within a period tie, with the later unit ranked smaller, and that ranks restart at 1 in every period.